The vocabulary-returning functions in the Python bindings (`read_ranks`, `read_vocab` and the model's parts accessor) each turn a vocabulary into a pair of lists, token bytes and ids, but the logic is written twice over in slightly different forms. `read_ranks` also builds every token's byte string in the step that creates Python objects, not in the background work step, unlike `read_vocab`. I want one shared conversion, with the per-token copying done during the work step for both readers. The tokens-and-ids length check should also be shared with other binding modules, so the same mismatch gives the same `ValueError` everywhere.

Right now `vocabulary_parts` is a template over the unit type. It walks an `IdTokens<Unit>`, collects each token's `token_bytes` and its id into two vectors, and then builds a bytes list, an id list through `IdLists`, and packs them with `PyTuple_Pack`. `read_ranks` hands the raw `IdTokens<std::uint8_t>` from `read_ranks_file` straight through `released` and calls `vocabulary_parts` in the emit callback. So the whole walk over the vocabulary, including copying every token into a `std::string`, happens in the emit step. That step probably runs with the interpreter lock held, since it builds Python objects. `read_vocab` does the walk inside its work lambda, into a `std::tuple` of vectors, and then repeats the list and tuple construction in its own emit lambda. That is two copies of the same conversion, and they disagree about where the copying happens.

The natural split follows the two phases that `released` already has. The pure C++ part, turning a vocabulary into two parallel columns, belongs in the work step. The Python part, turning those columns into a tuple of lists, belongs in the emit step. So I'll introduce a small plain struct with `tokens` and `ids` vectors and a templated `columns_of` that fills it, reserving to the vocabulary's size. `vocabulary_parts` then becomes a non-template function over that struct. That lets both readers pass it directly as the emit callable instead of wrapping it in a lambda. A named struct reads better than the `std::tuple` with `std::get<0>` and `std::get<1>` that `read_vocab` uses today.

I could keep the template and just call it from both readers' emit steps. That would remove the duplication but keep the per-token work in the emit step, which is the part I want to move. `model_parts` is different: it already holds the model in memory and emits directly inside `std::visit`. There I'll just compose `vocabulary_parts(columns_of(core.vocabulary()))`.

For `read_ranks`, the work lambda now has to return a `Result<VocabularyColumns>`. When `read_ranks_file` fails, I forward the error with `std::unexpected(std::move(vocabulary.error()))`, the same way `read_vocab` does. I'm assuming both readers' error types fit `Result`. The `kOSErrorsForIo` mapping is untouched, so I/O failures should surface as before. In `read_vocab`, the canonical-token check still runs before the conversion and still attaches the path through `in_file`. The edge cases stay benign. An empty vocabulary gives two empty lists. Iteration order is the vocabulary's own order in both the old and new code, so tokens and ids stay aligned and keep the same order.

`check_lengths` is currently private to this file, while engine creation in another module compares `tokens.items.size()` against `ids.ids.size()` inline with the same message. I'll move `check_lengths` into the shared conversion source, declare it in the header next to the `ByteStrings` converter, and have that header include `py/numpy_ids.hpp`. That include is likely where `TokenIdsArgument` comes from, but it's worth confirming. The engine's `create` then calls `check_lengths` and returns `nullptr` on failure. Any remaining callers in this file should keep compiling through the header, which I need to check.

Tests should pin down that `read_ranks` and `read_vocab` still return a two-element tuple: a list of bytes and a list of ints, aligned and in file order. They should cover an empty file and a file-open failure that still raises `OSError`. They should check that `model_parts` still returns the same vocabulary component. Finally, they should check that creating an engine with mismatched tokens and ids raises `ValueError` with "tokens and ids differ in length", the same as other entry points that use the check.